When extraction stops because the disk lacks room, the failure is a plain launcher error. It carries no target path and no error code, so a caller cannot say which file it could not write, cannot advise choosing another directory, and cannot tell it apart from other failures to undo partial output.

Right now, in extractFile, the free-space check runs before the output path is worked out. A shortfall throws a bare LauncherException built from ERR_WRITING_FILE and ERR_DISK_SPACE_HINT. The extract command wants to catch write failures as a kind of their own. It then removes the files already written and reports the path and strerror text, plus advice for ENOSPC or EDQUOT. The path and error code are what it reports from. The writeFailure helper now builds a WriteFailure with path and error, so the up-front space check should be that type too.

So I compute path with outputPathFor before the check and throw WriteFailure with the same message, that path and ENOSPC. That way the caller treats a predicted shortfall and a write that actually failed in the same way. A full re-check by the caller would only duplicate the logic. The message text stays the same. A test should fill a small directory, or fake HasEnoughDiskSpace. It should then expect a WriteFailure naming the entry's output path with ENOSPC, and expect earlier written entries to be gone.